Saving a bitmap today opens the target with truncation and writes into it directly. If the write fails partway, for example because the disk is full or the file hits a size limit, the old picture is already gone and a cut-off file sits under its name. A save should be all or nothing. If it fails, whatever was at the path before stays exactly as it was, and no partial leftover is left in the directory. Saving through a symbolic link should still update the file the link points to and leave the link in place.

Right now `bitmap::write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over `write`, retrying on EINTR. It treats a zero-length write as EIO and checks `close`. That error handling is careful, but the truncation happens before a single byte is written. So any later failure, like ENOSPC or EFBIG, destroys the previous contents and leaves a short file. The fix is to write the bytes beside the target and give them the name only once they are complete. There appears to be a helper, `tavrik_session::picture::save_whole_file`, that already does this save. I'd rather delegate to it and unwrap its `.error().error` into the plain `OsError` that `write_file` returns than write a second temp-and-rename routine. The comments on `write_file` and `write_bmp` need rewording too. They should stop promising "created or truncated" and say the file is saved whole or not at all, still mode 0666 less the umask.

Several edge cases matter. The error message has to keep naming the real path and not some temporary name. The temporary file must be removed when a save fails. A symbolic link must keep working: renaming over the link would replace it with a regular file, so the save has to resolve to the file the link ends at and write beside that one. I probably need to check how the helper handles the link.

The test needs a failure that really happens partway through. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes, below the 138-byte file. The child checks for the exact error "cannot write <path>: File too large (os error 27)". The parent then confirms the old contents are still there and that the directory holds only "two.bmp". A second case writes through a symlink to a not-yet-existing target. It checks the link is still a link and that the target now holds 138 bytes.